Long band reports give no sign of progress while their detail rows are laid out, and they cannot be stopped once started. Cancelling a long run should halt layout partway through, before anything is shown or written, so a previously produced PDF stays untouched.

In ReportLayouter::Private::runLevel, each detail row is handled the same way. It accumulates the calc fields, records recNo, calls printBand on the detail band and advances the pipeline. Nothing in that loop reports to the progress machinery in data/progress.h, so a report with many rows runs to the end without a break. The grid and XLSX exporters are getting a periodic rbi::data::checkCancelled call, and the band layouter should behave the same way. I'll add a qint64 counter, m_rowsPrinted, to Private. Every 200 rows I'll call checkCancelled with "Escribiendo fila" and the count. The band path doesn't pass a total because it doesn't know one up front. Checking on every row would cost more, and checking only per page would stop too late on dense pages.

The check sits before printBand. That way a cancel raises before that row is laid out and before any output exists. The counter is per layouter instance. It is not reset per level, because runLevel recurses, and a single running total is what progress should show. A test should use an observer that refuses after n calls. It should check that layout stops, that the reported text is "Escribiendo fila" with done at a multiple of 200, and that an existing PDF is left unchanged.